The German caption for the "add figure" command currently reads "&Figur hinzufügen". It should read "Neue &Figur", which is shorter and fits better with how the other German menu entries are worded. The language-switching test needs to expect the new string.

The test GermanLanguageFile.SwitchesThePhraseTableAndBack loads German and then checks a few phrases. MFExit should be "Beenden" and BClose should be "Schließen". MAddFigCap should be "&Figur hinzufügen", and the comment says that check is there because the umlaut goes through the file's UTF-8 and the reader. After that the test switches back to English and checks that BClose is "Close". The caption itself lives in the German language file, so I am changing it there. The test then has to expect "Neue &Figur", or it will fail against the updated file.

The new caption has no umlaut, so this check no longer exercises UTF-8 for MAddFigCap. The ß in "Schließen" is still non-ASCII, so encoding remains covered. The ampersand marking F as the accelerator has to stay in front of "Figur". I should look for any other German caption that uses F as its accelerator in the same menu. Nothing about the switch back to English changes.